The receive-side frame check costs too much per frame. A run of plain repeated frames, or a one-sender grow-mode run, pays for extra work before its cheap match is tried, so the checker can fall behind at full bus rate. Each frame should be judged as quickly as possible, and plain and grown runs should cost no more than they did before marked runs were handled.

Today `Take` picks the marked or the grown fast path from `m_markedLast`. When that fails it calls `TakeSlowly` with the id, length and BRS flag. `TakeSlowly` then packs them into a `head` word and compares it, the first mark word and the fill byte against the last "other" frame, so a plain repeat gets past two calls before it is skipped. I want `Take` to try `TakeGrown` first and then `TakeMarked`. It should then do the repeat test inline, reading `head` straight from the image's first eight bytes with a memcpy, guarded by a static_assert that `can_id` sits at offset 0 and `len` at offset 4. That makes `m_markedLast` and its bookkeeping in `TakeSlowly` unnecessary.

`TakeSlowly` then takes that `head` and recovers `canId` from its low 32 bits and `length` from the next byte with `& 0xFF`. The raw word probably holds more flag bits than the old packing did. That is harmless as long as `m_otherHead` is always stored from, and compared against, the same word. Tests should pin down that repeated plain frames are skipped and that classic and FD frames with BRS still match. They should also cover a marked frame arriving after a grown run, which now has to fail the grow test before it is tried as marked.